The flash command-line tool has no way to report its own version. When asked, there is nothing to run that answers which build you have, and that is the first thing a bug report needs. It should print its name and version, then exit successfully, the same way the help text works.

Separately, `ports` prints empty input and output listings when no MIDI system is running. That leaves users puzzled. When both lists are empty, the tool should say why that probably happened and what to start, and mention the environment variable that picks the MIDI backend.

In FlashCommand::run the QCommandLineParser knows in, out, firmware, timeout, retries, silence and help, plus one positional command. Help is handled right after parsing: it prints helpText() to stdout and returns FlashSession::Success. A version request fits beside it. I'll declare a plain `version` option with no value, add it to addOptions, and check it right after help. That way it works with a command or other options present, except --help, which is checked first, and never needs a positional command. It prints "tarsyn-flash " followed by TARSYN_VERSION through the existing out() helper and returns Success. That relies on TARSYN_VERSION being a string-literal macro the build defines for this target. The virtual unit's main already concatenates it the same way, but I still need to check that the flash target gets it too. helpText() also needs a line for the option after -h/--help. Unlike the virtual unit, where --version used to take a firmware value and now needs a no-value special case, this tool has no such clash, so it stays a plain flag.

For `ports`, the code calls session.port().inputDeviceNames() and outputDeviceNames() inline inside the portListing calls. I'll hold each result in a local so the lists are read once and can be tested afterwards. If both are empty, I'll print a hint through out(): start a JACK server, or load the ALSA sequencer with modprobe snd-seq, and TARSYN_MIDI_API chooses between them. One empty list alone doesn't trigger the hint, since that may be a real configuration. The listings themselves are still printed first, so the existing output stays the same. The check that `ports` rejects --in/--out is also kept as it is.

Tests should check that `--version` prints the name and version and exits 0, also when given together with a command. They should also check that empty port lists produce the hint, while a non-empty list does not.